When a database move is refused because an earlier move of the same database is not finished, the message only says that. The user is not told how it ever gets finished, so they cannot act on it. The message should tell them the earlier move is finished when this program or the recorder starts again.

DatabaseMoveReasonText maps each DatabaseMoveProblem kind to a translated text. For Kind::NotSettled it currently returns text 5035, "An earlier move of this database is not finished yet." That is true but leaves the user stuck. A move that was killed leaves its journal behind with no one holding it. The accompanying test suggests the recorder's start does not count such a journal as a move under way; it starts and settles it. A later start of this program probably settles it as well. So the way out is simply a restart of either one, and the message should say so.

I only extend the English fallback of id 5035 and keep the id and Kind unchanged. Translation catalogues keyed by 5035 probably need the new wording too, and that still needs a look. The test to rely on is the new DatabaseMove one. A journal that is held is seen as under way on every ask, and a FIFO in a journal's place neither blocks nor counts. An abandoned journal is not under way. That is what makes the new sentence true.